Nothing stops a filesystem-image restore from writing the card while another operation reads it. Examples are saving an image of the same drive, a scan, a sector dump or a record extraction. Those readers can pick up half-written data, and a backup can silently replace a good image file with garbage. Card access needs coordinating: a restore must have the card to itself, and anything that reads it must report that the card is busy and not proceed.

Today ReadFileSystemImage deletes the target image first and then creates it fresh. WriteFileSystemImage opens the volume with GENERIC_WRITE after computing the sector count. Neither checks whether the other is running on the same DrivePath, so a backup taken during a restore can copy a mix of old and new sectors. Because the delete comes before the read, the previous good image is already gone by then. I want a per-drive reader/writer lock. The restore takes it exclusively. The image read takes it shared, and so do the scan, sector dump and record extraction in the other modules. Each one reports a busy message and returns early. Locking only at the volume open would be too late for the backup, so the image read takes the lock before DeleteFileAt and a busy card leaves the existing image untouched.

The restore's own read-back reopens the card later in the same call. It has to open the card directly and not through a locked path, or the restore would find its own lock held and report the card busy. The lock is scoped and const, so it releases on every early return. The restore takes it only after the size checks, so bad-input errors still report as before. Tests should pin down three cases. A read during an exclusive hold fails with the shared busy text and leaves any existing image file alone. A restore during a shared hold fails with the exclusive text. Concurrent shared holders do not block each other.